Users of the Vantro service have no way to see what became of the texts they sent. The web pages give no route to such a view. The footer and the front page link only to registration, password recovery and updates. Users should be able to reach a "My messages" page from every page and from the front page's list of links. That page should present each sent message as a readable record, in the same style as the rest of the site.

The page shell puts a shared style block and a footer around every page's content. The footer links to the service root, registration, the forgotten-password page and the updates page, and the front page lists the last three of these. No link anywhere leads to a messages view. The stylesheet also has no rules for a list of message records. It covers inputs, buttons, focus outlines and the footer, but nothing for headings or for label/value pairs. So I need an entry point in both the footer and the front-page list, both pointing at /messages.aspx, plus styling for the page that will render there. The page itself is probably served by a handler elsewhere, and its markup should match the class names I pick here.

For the styling I want each message to be a list item in an unbulleted list, separated by a thin top border, with its fields shown as a definition list. A two-column grid fits that: a fixed label column of 6.5em and a value column of minmax(0, 1fr). The minmax(0, …) lets long values such as phone numbers or URLs shrink the column, and overflow-wrap: anywhere on dd stops an unbroken string from widening the layout. The h2 rule gives the page's section titles the site's blue. A test should check that the footer on any page and the front page both contain the /messages.aspx link. It should also check that the rendered messages page uses the messages class with dl/dt/dd.